When the arrow is left-dragged a long way, its heading is not brought back within one turn, so the camera and the reported angle drift far out of range. The heading sent with AngleChanged also always comes out as a negative value, even for small turns. The report should give the same direction, kept between minus and plus half a turn, including after very long drags.

At the moment, Pict_MouseMove folds anH back into range by subtracting kFullTurn once when it is above a turn and adding it once when it is negative. A single mouse move can sweep many turns: a 2000-pixel drag is about 100 radians, and one subtraction leaves anH far outside [0, kFullTurn). Taking std::fmod before the negative check handles any distance, and one addition of kFullTurn is then enough, because fmod leaves a value in (-kFullTurn, kFullTurn). AngleChanged raises -anH, which lies in (-kFullTurn, 0]. A small rightward turn therefore arrives as about -5.78 when it really means 0.5.

I am adding a small helper that maps -anH into (-pi, pi] using std::remainder. Remainder alone can give exactly -pi, so I shift that case to +pi to keep the interval half-open. The internal anH stays in [0, kFullTurn), so the redraw and camera code do not change. Tests need to check a 100-radian drag, and the expected reported values change from -5.7831855 to 0.5. Because adding kFullTurn rounds, the comparisons should use float tolerance. Listeners of AngleChanged that depend on the old negative range still need a look.